The image module's public header does not say what happens when callers pass bad input. It is silent on images without a pixel buffer, negative or oversized resize requests, failed allocations, blit steps below 1, a mask larger than its destination, a line whose point count overflows 32 bits, and scaling with empty images. Callers cannot tell which cases are reported, which are quietly ignored, and what state the image is left in. The header should state each of these outcomes so callers can rely on them and tests can check them.

The header currently describes the life-cycle group only as "Life cycle and pixel access." It says nothing about what IMG_resize accepts. For IMG_line_points it says only "null on failure". IMG_blit_stepped, IMG_mask and IMG_scale have no notes on their preconditions. The module already has an error channel, IMG_error and IMG_set_error_report, so the natural contract is that each misuse goes through that channel. Silent clamping or undefined behaviour are the alternatives, and I don't want either.

I am writing the contract at group level where it applies broadly, and per function where it is specific. Any pixel-touching operation on a bufferless image reports and leaves the image alone. IMG_resize refuses a negative side, or a total above 16384 × 16384 pixels, by reporting and changing nothing. The cap is on the pixel count, not on each side, so a very wide, one-row image stays legal. A failed allocation must report and leave the image at 0 × 0 with no buffer, so no size is left that claims pixels it lacks. For IMG_line_points, the 2n + 2 count can exceed 32 bits when the endpoints are far apart. That case needs to be called out next to allocation failure, and both return null with a report. IMG_blit_stepped reports steps below 1, and IMG_mask reports a destination with fewer pixels than the mask. IMG_scale fills the destination at its current size. An empty destination is a legitimate no-op, while an empty or bufferless source is an error.

The implementation probably needs guards to match each of these sentences. I still have to look at each function to confirm it checks before touching memory, and that resize doesn't change the width or height before the allocation succeeds.

Tests should cover each case. Resize to a negative side, and to one pixel past the cap, should report and keep the old size. A forced allocation failure should give 0 × 0 with no buffer. Operations on a bufferless image should report and leave it untouched. Step 0 in IMG_blit_stepped and a too-small mask destination should report. IMG_line_points with extreme endpoints should return null. IMG_scale into an empty destination should not report, while an empty source should.